The qxebook command line can turn a TXT book into an HTML e-book, a CHM and a packer project, but it cannot produce an EPUB, even though an EPUB writer now exists in the project. Users who read on phones or dedicated readers must still start the window to get one. The convert command should be able to write an EPUB 3 file into the output directory, next to the HTML e-book or on its own. It should let the user give a cover picture and a style sheet, and replace an existing EPUB only when the user asks for overwriting.

Today Convert reads the file page and the settings. It resolves the templates, either from the --template options or from the saved selection, and then loads the output parameters. It runs the Next step into a text::Book and hands everything to the output run. After that it optionally writes the CHM and the .epj project. The output directory is computed inline, when the OutputJob is filled in. Nothing in this path touches epub::WriteEpub. So the first thing I need is a small helper, WriteEpubOf. It builds an epub::EpubJob from the page's title, author and input path, the loaded book, the output directory, and the optional --cover and --css values. It calls WriteEpub with the same Ui and prints the written file path to stdout, as the CHM and .epj steps do.

There are two modes. Plain --epub runs the normal HTML output and then writes the EPUB last. --epub-only skips the HTML e-book entirely. In that mode templates and output parameters are pointless, and a missing or broken parameter file should not block it. So I move the template resolution and LoadParameters under a !epubOnly guard, and parameters becomes an optional that is declared up front. The output directory has to be known before the HTML branch, so I hoist it into a local and reuse it for both the OutputJob and the EPUB. An alternative would be to run the whole output job and discard it, but that writes a directory the user never asked for.

Flag combinations need checking before any work starts. --epub-only together with --chm, --epj or --template makes no sense, because those all depend on the HTML e-book, so that is a UsageError. --cover or --css without --epub or --epub-only is also an error, rather than being silently ignored. --epub-only alone counts as epub, so the user does not have to pass both flags. The parser must learn "--cover" and "--css" as value options and "--epub" and "--epub-only" as flags. The usage text gains one synopsis line and a paragraph explaining the default cover, which is cover.jpg or cover.png beside the book.

Overwriting goes through CliUi::Ask. At the moment the "exists" case is recognised only by equality with output::msg::kEbookExists. The EPUB writer probably composes its question with the file name after a fixed prefix, so I match epub::msg::kEpubExists with starts_with. That needs confirming in the epub messages. With --overwrite the answer is Yes. Without it, the refusal text has to cover both cases, so it becomes generic: "it exists and is left as it is". It notes that only an e-book directory goes to the trash first, since the EPUB file is simply replaced.

Edge cases deserve attention. If the HTML run or the CHM fails, the function returns early and the EPUB is never written, which matches how the other steps are ordered. If the EPUB step fails after the HTML succeeded, the exit code is 1, even though the HTML directory was already printed. The EPUB shares the same CliUi, so the UTF-16 answer and the overwrite setting carry over.

Tests should pin down several things. --epub-only writes only DIR/<title>.epub, prints its path, and does not need the template or parameter files. --epub writes both outputs, with the EPUB path printed last. An existing .epub is refused without --overwrite, with a nonzero exit and the new message, and is replaced with it. The UsageErrors for --epub-only with --chm, --epj or --template, and for --cover or --css without EPUB, should also be covered.